Re-importing a register file that holds a certificate whose number is already stored should update that certificate in place and keep whatever the file does not carry. The console import should then print how many certificates it stored and say on standard error how many were added and how many replaced, so that operators can see what the load changed.

In runImport the console fills lx::RegisterImportOptions with the LPU id and the single-user name, then runs the import with ConsoleMessages. The shared import now lays a file's row over a stored certificate. Register columns that the row omits become empty, columns outside the register keep their stored values, and the years-or-months ages of a cared-for person are handled separately. The import also takes a commit callback so that the end message comes only after the work is committed. The GUI passes its own commitRetaining for this. The console has to do the same with base.tr->commitRetaining(). I prefer that to committing after the import returns, because then a failed commit never follows a report of success.

The usage text also has to change. It should explain replacement in place, the count on standard output and the added and replaced counts on standard error. Tests should cover several cases: a re-import that replaces a certificate without duplicating it, with its non-register columns kept and its omitted register columns emptied; the age rules; the printed counts; and a commit that fails, which should give no success message and probably exit status 1.